When the simulator carries several meters on one line, fault options such as --drop-every hit every slave's answers alike. That makes it impossible to test a master against one flaky meter beside a healthy one. I want a way to confine the faults to chosen slave addresses. The count of every Nth answer should run over those slaves' answers only.

Today LineFaults holds one set of counts (drop, slow, stray and the rest), and AnswerFaults::Next bumps a single answers_ counter for every answer on the line, whatever the slave. A fault of every 2 therefore lands on alternate answers across all meters. The per-meter SlaveFaults handed to each MeterSlave are also the same for every slave. The fix is to carry a list of slave addresses in LineFaults, with empty meaning every slave, so the default keeps today's behaviour. A shared predicate, faults_fall_on, answers whether a slave is covered. AnswerFaults::Next returns a plain Fate for an uncovered slave before touching answers_, so the counting runs among the chosen slaves only. main fills the list from a repeatable --faults-on option and gives uncovered meters an empty SlaveFaults.

Filtering inside Next rather than building one AnswerFaults per slave keeps the existing counter and the stray-answer logic intact. A test should run two slaves with a fault every 2 confined to slave 2, for both drop and exception. Slave 1 should see four clean answers. Slave 2 should fail on its 2nd and 4th reads, which shows the count is per covered slave.